Looking up an exact pair of values in the pair index costs more than it should, because every step of the search reads and compares both columns over all entries. Lookups should get cheaper, especially when few distinct first values cover many entries, with little extra memory and exactly the same results.

Today a pair lookup runs one equal-range search over all count_ places. Each probe calls keyOf, which fetches two string_views from first_ and second_ and compares them as a std::pair, so the second column is read even when the first part alone would decide. Entries are already sorted by first part and then by second, in runs of equal first parts. So I can do it in two stages. placesOfFirst finds the run for the first part. Then a search over only that run compares the second part. For this I make the shared search, equalPlaces, take a low and high bound and return places, and numbersAt turns places into entry numbers. keyOf is then no longer needed.

To find a run quickly, build() records where each run starts in runStarts_. The cost is one uint32 per run, so I keep the list only while it holds at most count_/kMostRunsPerEntry entries. Otherwise I clear it, and placesOfFirst searches the first parts directly. When count_ is below 8 the limit is zero, so the list is always dropped and placesOfFirst has to work with it empty. The list must also be rebuilt whenever the index goes stale. Tests should check that results match for few-run and many-run data, a missing first part, a missing second part within an existing run, an empty index, and lookups after a column's revision changes.